The server's /metrics endpoint says how many requests each route answered and with what status, but nothing about how long they took or about the process itself. Operators want a Prometheus latency histogram for every route, labelled by the route's name and never by path, challenge id or device id, so that label cardinality stays bounded. They also want the standard process metrics (CPU seconds, start time, resident and virtual memory, open and maximum file descriptors) and a build-info gauge carrying the version, all with correct TYPE lines, so stock dashboards work unchanged.

Today App::done calls metrics_.countRequest with the route and a status, using 200 when the response is a stream. Only when logging is enabled does it work out the elapsed time from seen.started, and then only for the log line. The metrics side never sees a duration, so a histogram has nothing to record. The cause is plain: the timing exists, but only on the logging branch.

In done I compute the duration once, from steady_clock::now() minus seen.started, and pass it both to countRequest and to log. The log keeps its figure, and the two can no longer drift apart by a few microseconds. I do not time inside the handlers. done is already the single place every answered request passes through, and its route label is already the coarse name (attach, challenge, challenge-devices, healthz, listen, admin, unknown) rather than the raw path. That keeps ids out of the labels without any new normalisation. I still need to check that the listen route reaches done once its response head is written and not when the stream closes, because the test reads a listen count of one while the stream is still open.

The histogram's bucket bounds are fixed in the metrics class. Each route then exposes one cumulative bucket per bound plus +Inf, a _sum and a _count. A route appears only after its first request is counted. So a scrape cannot include itself: the metrics route is counted in done after its body is built, and shows up only on the next scrape. I want that ordering written down in a test, because it is easy to break by accident.

The process metrics are gathered at scrape time. CPU seconds covers the whole process. Start time is absolute seconds since the epoch. Resident and virtual memory come from the kernel. Open descriptors are counted live, and the maximum is the soft RLIMIT_NOFILE. Build info is a gauge fixed at 1 with a version label taken from ZELK_VERSION, and /healthz should report that same version. There are edge cases. Descriptors the server opens or closes on its own can shift the count slightly. CPU time only moves in clock ticks. Start time only needs to be right to about a second. Each family also needs a # TYPE line: counter for CPU, gauge for fds and build info, histogram for durations.

The tests start an App in process, so its process metrics are this test program's own. I record the program's start time as a static, and the test can compare start time to within a couple of seconds. CPU time has to fall between std::clock() read before and after the scrape, with some slack for ticks. Resident memory should be over a megabyte, virtual memory at least resident, and the fd maximum equal to getrlimit's soft limit. For open descriptors, I open fifty /dev/null handles, scrape, and expect the count to rise by between 48 and 52.

For the histogram test I drive a fixed set of requests and check the count for each route. The +Inf bucket must equal the count, every other bucket must be at most the count, and the number of buckets must be the bound count plus one. Finally, none of the challenge ids, the device id, or the unknown path may appear anywhere in the exposition text. A small parser turns the text into a map from name-with-labels to value, and skips blank lines and comment lines.